The workbook's worksheet and the new long table report both print a settings grid, a "printed for" line and the J-factor names. Today the worksheet draws these from its own string entries, so the two outputs can drift apart in wording and translators have to handle the same label twice. The worksheet should show exactly the same label texts as the long table for these pieces, including the RMV and air-break cells and each J-factor name, while the contingency worksheet keeps its own "printed for" wording. The red highlighting of the J-factor values must stay on the values.

The worksheet builder gets its text from resource IDs of its own. WritePrintedFor picks IDS_PRINTED_FOR_CONTINGENCY for a contingency worksheet and IDS_PRINTED_FOR_PROFILE otherwise. WriteJFactors loads each factor's name as IDS_JFACTOR_NAME_0 plus the factor index. WriteSettings builds four rows of formatted cells from IDS_DESCENT_ASCENT, IDS_DECO_GASES, IDS_RMV_SETTING and the rest. The long table report now being written uses IDS_LONG_PRINTED_FOR, IDS_JFACTOR_DEPTH and an IDS_GRID_* family for the same labels. Two sets of strings for one meaning is the root of the drift, so I want the worksheet to read the long table's entries.

I could go the other way and point the long table at the worksheet's IDs. The IDS_GRID_* names describe what these strings are, a settings grid shared by both outputs, and the long table is already written against them. The unit label set has moved to IDS_RATE_METRIC and IDS_RATE_IMPERIAL in the same spirit. So the worksheet follows. Whether the old entries can then be dropped from the string table depends on other callers, and I still need to check that.

The printed-for line is the riskiest swap. In the worksheet the format gets the user's name and the document's title as arguments. The long table formats IDS_LONG_PRINTED_FOR with the user's name and the report date, then appends IDS_PROFILE_NAME with the title separately. Before switching I have to read the rest of WritePrintedFor and the string itself, so that the argument count and order agree. Otherwise the worksheet would show the title where a date is expected, or leave a placeholder unfilled. The contingency branch keeps IDS_PRINTED_FOR_CONTINGENCY untouched.

For the J-factors, the code keeps adding the index to a base ID, now IDS_JFACTOR_DEPTH. That only works if the IDs following IDS_JFACTOR_DEPTH are the remaining factor names, in order and without gaps, for as many entries as the factors array holds. I need to confirm this in the string IDs header. The red runs are placed by summing the lengths of the label, each name and each factor. If the shared names differ in length from the old ones, the runs move with them, which is correct because the lengths are measured from the loaded text. Still, this is where a mistake would show as colour on the wrong characters.

In the settings grid each replacement has to take the same arguments as before. Stop interval and final stop take a value and the depth unit. The RMV cell takes a value and the short volume unit. CNS half-time, personal physiology and thermal physiology take a number. The rest take the custom/default, enabled/disabled or choice words. The air-breaks cell is loaded without formatting, so IDS_GRID_AIR_BREAKS must contain no placeholder. The row shape stays as it is: five, five, five and four cells. Only the IDs change, and the lambdas, the loop and the layout stay the same.

A test should build a worksheet for a known plan and compare the settings cells and J-factor names with the long table's strings, so any later divergence fails. It should check the red runs against the positions of the factor values in the joined line. It should also check the printed-for cell for both a profile and a contingency worksheet, making sure every argument lands in its placeholder and none is left unfilled.